When the engine searches a position, the manager gets nothing back while the search runs. It gets no depth, no node count, no value and no principal line. The engine also has no way to find several good root moves in turn, which the YXNBEST command and analysis boards need. With info show_detail set, the engine should report each iteration and each finished root move while it thinks. A think that asks for several candidates should search them one after another, and no search should return a move an earlier one already found. This lets analysis front ends show live progress and ranked alternatives.

Today TreeSearch::IterativeDeepening takes the first entry of board.candidateList as its fallback and runs SearchRoot at rising depths. The only output is the selective-depth line through mReport. Nothing records which depth is running or which root move just finished, and no caller can keep a move out of the root. So a detail reporter has nothing to hook into. A multi-candidate think has no way to say "search again, but not those moves".

I plan to give the search one opt-in method, WatchRoot, taking a SearchReporter pointer and a span of excluded coords. The caller keeps the span alive. I am putting this on a setter rather than widening the constructor or IterativeDeepening, because only SearchPosition and the new SearchCandidates path use it, and helper threads stay untouched. A mWatchesRoot flag goes with it so that ordinary nodes never test whether they are at the root (mRootPly) unless a watched search asked for it. The root needs a few helpers. FirstAllowedRootMove picks the fallback, skipping excluded moves, and returns NoMove when every candidate is excluded; IterativeDeepening must then return the empty result. DropExcludedMoves compacts the move list at a stack position. ReportRootMove flags a move as lost only when the hard limit has not cut the iteration, since a cut-short value proves nothing. ReportIteration fills an IterationReport and builds a line in a fixed mLine buffer of 64 entries by following table keys, so the board is never touched.

Edge cases are a full exclusion list, iterations cut by the hard timer, and a principal line that cycles or runs long, which must stop within mLine. Tests should check several things. An excluded move is never returned, even as the fallback. A fully excluded root returns no move. No BestMoveChanged fires after a cut. Iteration reports count nodes from mNodeStart. The engine-side SearchCandidates and DetailReporter wiring also needs a look.